The kb tool can print, export, import and merge knowledge files, but it has no way to look at what the program knows interactively. I want `besedka kb browse [WORKDIR]` to open a window for seeing, searching, correcting, forgetting and restoring knowledge, without hand-editing files.

Today kSubcommands holds twelve entries, from lines through merge. Each one names its usage, a minimum and maximum argument count, a handler and a help line. There is nothing that opens a window. The kb dispatch lives outside the GUI build, so the browse handler cannot start the window directly. My plan is that main installs a starter through setKnowledgeWindowStarter, and only when BESEDKA_WITH_GUI is defined. That starter picks the platform and calls runKnowledgeWindow with a PathMap for the work directory. The kb side only calls the starter. It probably has to report an error when no starter has been set, as in a build without the GUI.

For the table, I add a browse entry taking zero or one argument, with usage "[WORKDIR]". I raise the array size to 13, or the build breaks. The declaration goes next to the other handlers, with its definition in kb/browse.cpp. Tests should pin that browse appears in the help output, that two arguments are rejected by the 0..1 bound, and that a missing starter gives a clean failure instead of a crash.